When the session ends (logout, shutdown, or a plain kill), the program is asked to close with SIGTERM, and Ctrl+C in a terminal sends SIGINT. Either signal ends the program without the normal close that a window close would run. The device claim is left behind in its settings and the launcher is never told the program has gone. Both signals should run the same close as closing the window: the claim is released, the launcher gets its "close" message, and the program exits normally with code 0. Tests should confirm this for both signals.

Today main opens the main dialog and runs the event loop, with nothing in between. A SIGTERM or SIGINT therefore takes the default action and kills the process outright. Nothing in the dialog's close path runs, so the device claim stays in the settings file, and the launcher waiting on its local socket never gets a close message. A window-manager close does go through that path, and I expect that path to clear the claim and report "close". The signals should end up in exactly the same place.

I won't do the work inside a signal handler, because almost nothing in Qt is allowed to run in async signal context. I'll add a small watcher object in the app layer. It catches SIGTERM and SIGINT, probably hands each one over to the event loop through a self-pipe and a socket notifier, and then emits closeRequested. In main I connect that signal to the dialog's QWidget::close, right after OpenMainDialog, so the close sequence has a single entry point. Quitting the application on the signal would be shorter, but it would skip the dialog's close handling, and that handling is the whole reason for the change. The watcher is declared after the dialog is created, so a signal that arrives before then still takes the default action. That is acceptable, since no claim exists yet at that point.

This needs a real child-process test, and the current test file already has most of the pieces, just written inline in one function: a QLocalServer that collects one message per connection, the environment setup (offscreen platform, a temporary XDG_CONFIG_HOME, the simulator device, the time scale), and the QProcess start. I'll pull the message collecting into a small LauncherServer class and the process start into a Start helper. Start takes an optional device version, so the existing mismatch test keeps passing kOtherModel and the new test uses the simulator's default. The config dir, the child process and the clock become members so both tests share them.

Because the QTemporaryDir now lives as long as the test object, init has to delete the USB.conf settings file so one test's claim can't leak into the next. cleanup kills the child if a failed test left it running, so nothing stays orphaned. A StoredClaim helper reads the "Path" value from that file in INI format, and this lets the test observe the claim from outside.

The new test is data-driven over SIGTERM and SIGINT. It starts the child and waits until StoredClaim is non-empty, which shows the child is far enough along to own something worth releasing. Then it sends the signal with kill on the child's pid. It waits for the child to finish within kEndWithinMs and requires a NormalExit with exit code 0. A default signal death would show up as a crash exit, so this check catches a watcher that was never installed. After that the stored claim must be empty again, and the launcher must have received exactly one message, "PFX__MR__close".

The mismatch test keeps its assertions unchanged: the child ends in time, exits with code 0, and sends exactly one message, "PFX__MR__new_model_recheck_sn". It only moves onto the shared helpers. Each test uses its own server name with the test's pid, and LauncherServer removes any stale server of that name before it listens.